Summing large secret-shared matrices during a pull uses one thread only. Each share's chunks are decrypted and folded into the running sum in order, on the calling thread, so a big pull takes the time of a strictly serial decode of every share, even on machines that already have a worker pool. When a worker pool is available and the sum is large enough, decryption, decoding and adding should happen in parallel. The result must match the serial path exactly, including the handling of shares listed several times. The test and fuzz entry point that sums already-decrypted shares should be able to exercise the same parallel path.

Today a ShareReader gets a chunk's plaintext through on_bytes, strictly in order on the caller's thread. The first share to reach an element writes it, and later shares add to it, all tracked by a shared frontier_. Because of that frontier the buffer can be allocated without zeroing, and take() memsets only the tail no share reached. This works only because the bytes arrive in order. Pieces decoded on workers in any order break it: a piece far ahead of the frontier cannot tell whether it is the first writer.

So when the sum is large enough to split, which I ask workers_.split(bytes) to decide in plan_first_chunk, I start from Buffer::zeroed and have every share add into it. I record that choice in in_pieces_. take() must then skip its tail memset, since nothing is left unwritten. The serial path keeps the uninitialised buffer and its frontier logic exactly as it is.

begin_chunk now returns an align with its Pieces plan. BlobStream uses it to cut pieces and deliver them through on_piece on any thread. For word shares the alignment is the decoder's period_bytes(), because each mr64 piece must start at a lane period to decode on its own. For byte shares it is the OCB block size. When in_pieces_ is false, align stays 0 and the consumer keeps receiving on_bytes. on_piece returns early unless index is 0, error_ is clear and the shape is known, all of which begin_chunk settles before any piece exists. With a decoder, it hands the bytes to decode_piece, and the decoder calls back into ShareReader::add, a TileSink override. Without one, it XORs the bytes in only when count_ is odd, clamped to the entries.

The main hazard is two pieces, from different shares or from neighbouring pieces of one share, adding into the same elements at once. A single mutex would serialise everything. Atomics per word would cost too much and would not cover byte XOR cleanly. I split the sum into kRegion-sized regions and guard each with one of kStripes mutexes, indexed by region modulo kStripes. in_regions walks a range region by region under the matching lock, and add_words and xor_bytes run their loops through it. Wrapping addition mod 2^64 and XOR are both commutative, so order does not matter. The prefault front is pushed to the byte offset of first+n on each call. Since pieces arrive out of order, this presumably needs front_reached to tolerate non-monotonic fronts; I still need to check that.

Other code has to follow. The ShareSum constructors and from_blobs take PieceWorkers and pass them to BlobStream. from_decrypted gains an optional WorkerPool, builds the sum with min_chunk 0, and when the plan has an align it rounds the piece size up to a multiple of align and submits each piece to the pool, waiting on a TaskGroup before end_chunk. One question remains: from_decrypted passes workers straight through and calls workers->submit whenever align is nonzero. That is only reached when split() is true, which presumably requires a non-null pool, but I should confirm it.

Tests should run from_decrypted with and without a pool, across several piece sizes including ones that are not multiples of the alignment, for both Words and Bytes shares, and with counts that are even and odd. The results must be byte-identical. They should also cover entries that do not fill the last piece, and the all-even Boolean case where the zeroed start replaces the memset.